The native-window helpers that read and set the main window's rectangle, frame and maximised state carry the ride's "rc" prefix, but they are toolkit-level platform code. The ride's own full-screen logic uses the same prefix, so it is hard to tell where the toolkit ends and the ride begins. They should be named as toolkit functions.

Today the platform layer defines rcToolkitWindow, rcGetWindowRect, rcGetWindowStyle, rcSetWindowStyle, rcSetWindowRect, rcShowMaximised, rcPresentBuffers and rcWindowManagerRunning. There is a Windows implementation and an X11 one. All of them wrap tkGetNativeDisplay/tkGetNativeWindow or raw window-system calls, and none of them touches AppContext. I am moving them into the tk namespace: tkMainWindow, tkGetWindowRect, tkGetWindowStyle and so on. I am also renaming rcFullScreenLayout to rcApplyFullScreenLayout so the ride-side name says that it acts. The alternative would be to leave the names and document the split, but the prefix is the only signal readers get.

This is a pure rename with no change in behaviour. The X11 tkSetWindowStyle must call tkWindowManagerRunning internally, and both platform files need identical names. Every caller has to move together: the full-screen enter/leave/toggle and layout code, waitForWindowManager, and this session checker's checkSession and startSession. The declaring header probably needs the same edit, and any leftover callers should be grepped for. The comment naming rcFullScreenOwnsReshape stays as it is. For tests, the existing session check, which compares the window rect and style against normalRect or screenRect, should still pass unchanged on X11. A build of each variant confirms no old symbol remains.